When a trend-log replay reaches its last row, the live panel keeps showing the last logged values (e.g. T1 "13.99"). The operator could take these for live readings. Once the replay has ended, or the window is closed, the panel should go back to showing "--". Starting a replay again should show logged values again.

At the moment the replay ticks through the log and drives the panel's fields. When `running()` turns false at the last row, it simply stops, so the last logged numbers stay on the panel as if they were current. Closing the trend window probably leaves them there too. The cause is that the end of a replay and the window close never clear what the replay wrote. I want the panel to go back to its blank "--" state at both points, and a later `startReplay` should show numbers again rather than stay blanked for good.

I need to check how the panel shows "no value" and clear only the fields the replay sets. The test should tick the replay to its end and then expect T1 to read "--". It should then call `startReplay(1)` and expect T1 not to be "--". Finally it should close the window and expect "--" again.